Several neighbouring tests for the main window and the menu each build a full simulated shell just to check one short story. For example, one test checks undo and redo, and another checks that a closed window reopens with the same state. The tray, the ignore switch, the status line and the window commands are likewise split across separate tests. I want these folded into fewer, longer stories that cover the same behaviour with no assertions lost. The suite should repeat less setup, and each story should show how the features work together, such as undo still working from a reopened window.

Today the main-window fixture has two tests that overlap. One checks Ctrl+Z, Ctrl+Shift+Z and the Edit menu items "Undo Edit Zone" and "Redo Edit Zone". The other edits a zone with editZone(), closes the window, waits for the QQuickWindow to be destroyed, checks that the host's window() is null and that released fired once, then calls open() and undoes with Ctrl+Z. The menu view model fixture has five tests. Those are the status line and fill-screen command against the permissions, the ignore switch, the preview and page entries, tray visibility, and the tray actions matching the items. Most of them call startShell() before saying anything new.

For the window, I plan to continue the undo/redo story past the redo. At that point the store holds the edited layout. I set the page to "zones", close the window and run the same release checks, then call open(). The reopened window has new QML objects, so the old undoItem pointer is stale. I have to look it up again with findChild and assert it is not null. Triggering it should bring back the layout as it was before the edit. This is stronger than the old Ctrl+Z check, because it proves the undo stack outlives the QML and that the new Edit menu is wired to it. The test name should say that it covers a reopened window too.

For the menu, the preview and page entries test begins before the shell starts. It checks that there is no drag monitor and that three showMainWindow calls are made. The status and fill-screen part fits naturally after that: "Permissions needed", a command that leaves the window frame alone while hotkeys() is null, then grant(), "Ready to arrange windows", and a frame equal to fillWindowFrame of the first screen. That part used to call startShell() itself, so I need to check that the shell is running by the time it begins. The earlier lines of that test may already start it. The same applies to bringNotesForward.

The ignore switch and tray visibility go into the tray actions test, which already starts the shell, grants permissions and turns snapOnDrag off. The ordering matters here. The disabled-entries loop has to run while ignoreApp is disabled and before anything toggles it. For that reason I can't also assert that ignoredApps is still "com.example.Notes" at that point. Instead I rely on the preferences revision staying the same, no quit requests, and no service calls, checked with calls().size() == 0u. Tray visibility goes right after the TrayMenu is constructed. It has to be false at first, flip to true exactly once on setTrayAvailable(true), and flip back to false exactly once when showsMenuBarIcon turns off. Later the test turns snapOnDrag back on and triggers the tray's ignoreApp action. That is where I check the title "Don’t Show Zones for “Notes”", the checked state, the stored bundle id, and that Preferences::changed reports only "ignoredApps". I connect the spy just before the trigger so the earlier snapOnDrag writes don't get into changedKeys.

One risk is that hiding the tray icon through the preference could change what check() compares between menu items and tray actions. I expect it doesn't, since check() compares contents and not icon visibility, but the run will tell me. Triggering ignoreApp through the tray action instead of menu().activate also has to end in the same preference write. That is the point of the tray mirroring the items.

Other test files in this area get the same treatment: the settings panes, the zones page and the overview. Their fixtures drop helpers and includes that no longer have users. Every assertion the old tests made still has to appear somewhere in the merged stories, and the new names should list what each story covers.